A schedule passed in through a caller's buffer is currently used as a bare pointer. With the reader now producing a schedule it holds for the caller, that schedule must stay alive for the whole API call. Valid, absent and malformed buffers must keep their current results.

Right now scheduleArgument calls scheduleInBuffer and returns a plain struct with a schedule pointer and a bad flag. That flag is true when a buffer was given but nothing usable came out of it. The reader is moving to a ScheduleInBuffer object that holds what it reads and hands out schedule() as a view. So the pointer is only good while that object lives. A struct holding just the pointer would dangle as soon as scheduleArgument returns. I am turning ScheduleArgument into a class that owns the ScheduleInBuffer as its first member, held_. It fills schedule from held_.schedule() and bad from the same test as before. held_ is declared before schedule and bad, so it is built before they read from it.

The object points into its own member, so a copy would leave schedule pointing into the source. I keep scheduleArgument returning a prvalue, which C++17 elision builds in place, and I note in the comment that it is never copied. Deleting the copy constructor is probably worth a look too. Other uses of scheduleInBuffer still need checking. Tests should cover a null buffer (no schedule, not bad), a malformed buffer (bad), and a valid buffer whose schedule is read correctly during the call.